Pricing currently writes every price output straight into the session: the line amounts, the slot totals, the discounts and the final price. It also rewrites session inputs such as the reinforcement index and the accessory slots' net totals. Pricing should instead return its result, leaving the panel description untouched, so callers and tests state where prices go.

Today qmr::Ocen takes the Session by mutable reference. VynulujVystupy zeroes dozens of Currency members on it, including the slot totals reached through Sloty. IndexZesileni writes IndZesil and clears SZesil. Each accessory's SPom is reused as its net total. Because of this, pricing can't be called on a const session, and its outputs are tangled with the configuration data. I'll move all the price members into a separate result struct. Session keeps one member, Cena, holding the last result. Ocen returns a fresh result, so there is nothing left to reset. IndexZesileni becomes a const function returning the class, with 11 for a panel that is not reinforced. Each slot's net total moves into the result as nNetto1 to nNetto4, replacing SPom.

Every reader of the old members has to switch to s.Cena. That includes the pointer tables in kCenySlotu and the CLI comparison test. The reader test should assign the returned value into s.Cena, then check that the colour and glass amounts are zero once a job's state has been cleared.